The benchmark program has three problems. It accepts any argument it does not know without a word. It has no help text. The number of search rounds is fixed. It also does not show the one-time cost of the first search, which reads the texts it keeps, because that cost is hidden behind the best-of-rounds figure. It does not break memory down into what the search panel keeps and what the database engine holds. Memory after searches is also measured only after grep has already re-read the texts into the engine's cache. The goal is accurate, separable figures and a usable command line.

Today main walks argv with `i + 1 < argc` and checks each argument against "--recipes" and "--delivered" with two independent ifs. It never skips the value it just consumed and never reports anything it does not recognise, so a typo passes silently and a trailing flag without a value is dropped. I want one loop over every argument. A known flag with a value consumes it through `++i`. Anything else prints a usage line describing the output (name: value lines, seconds or MB, best of N rounds beside grep) and returns. It returns 0 if the argument was --help and 2 otherwise. A known flag given with no value also falls into that usage branch. I am adding --rounds, which sets a global `benchRounds` shared with the seek bench in place of its file-local constant, clamped with std::max to at least 1. That way a zero or negative value, or text that does not parse and toInt turns into 0, cannot skip the timing loop and leave `best` returning its 1e300 sentinel.

For memory, I print sqlite3_memory_used right after load as the engine's baseline. The post-search figures have to be taken before the grep part of the seek bench reads the texts back out of the database, because that fills the engine's cache and skews the numbers. So runSeekBench takes a callback, which it invokes after the last search and before writing the grep input files. The callback prints resident memory, the size of the search panel's kept text through `keptText().bytes()`, and the engine's memory use.

A callback is the better fit here than returning and measuring afterwards, because only the bench knows the moment between its searches and its grep step. Separately, the bench times the first "any" search once before the best-of loop, since only that first click pays for reading the kept texts. What to check by hand: --help exits 0, an unknown flag exits 2, and --rounds 0 still runs one round.